Every compiled operand carries a full name cache inline, even numbers, locals and labels that never look a name up. Compiled code is bigger than it needs to be. Operands should cost only a pointer until they actually remember a lookup, without slowing name lookups or call sites.

Right now asmOperand holds an asmNameCache by value. A call instruction hands the address of that cache to asmMachine::AnnounceCallSite, and CallMethod takes it back with TakeCallSite. To shrink operands I'm turning the cache into a pointer, owned by the interpreter and handed out in blocks. Each operand starts out pointing at one shared, never-written sentinel whose generation is 0. Because the sentinel never matches, the fast path in FindNamed needs no null check. FindNamedSlow swaps the sentinel for a real cache the first time it runs.

A call site works differently. CallMethod has to install the operand's cache, and to do that it needs the operand's slot, not just the cache it currently points at. So asmMachine now announces and takes an asmNameCache** instead of an asmNameCache*, and the static callSiteCache changes type with them.

Edge cases: if there is no current interpreter, the call site must still work without remembering anything. The sentinel must never be written. A test should confirm that repeated calls and lookups still hit a cache after the first miss.